The header does not compile, because its forward declaration of the formatter names a nested class rather than opening the namespace. Fix that. Callers also want alternative names for setting the on-pixel generator and the design shape, since the current names read awkwardly, without any change in behaviour.

The header forward-declares the formatter as `class QRCode::QRCodeMessageFormatter;`. C++ does not allow a qualified name in a plain forward declaration, so any translation unit that includes this header fails to compile. The correct form opens `namespace QRCode` and declares the class inside it. This assumes QRCode is a namespace and not a class. The other uses in this file, such as `QRCode::Shape` and `QRCode::QRCodePixelShapeGenerator`, suggest it is, but I still need to confirm where the formatter is really defined.

For the aliases I want inline forwarders and not new logic. `pixels` and `pixelShape` both pass the shared_ptr through `std::move` to `onPixels`. `withDesignShape` calls `this->shape(shape)`. The explicit `this->` matters there, because the parameter named `shape` hides the member function. Since each alias only delegates, its semantics stay identical to the original call, including how a null generator is handled. A test should check that each alias gives the same painter path as the call it wraps, and that including the header alone compiles.